Wheels and touchpads that report scrolling in small parts of a notch do not step the view properly. A step should happen once for every whole notch turned, however the turn is split across events. Leftover parts should carry over to the next event. A turn in the other direction should start counting afresh. The largest deltas an event can carry must still give the right count.

A standard notch is a delta of 120. Small deltas such as 15 or 40 probably either step on every event or never add up to a step, so touchpads and smooth wheels scroll far too fast or not at all. I want a small pure rule that takes a running sum and one delta and returns how many whole notches to step now. It keeps the remainder in the sum: 100 then 30 gives one step and leaves 10, so a following 110 gives one more. If the sign flips, the old remainder is dropped. So 100 then -30 gives nothing, and a further -90 completes one notch towards the user. A zero delta is not a reversal. 90, 0, 30 still reaches a notch on the third event. Putting the rule in the view rules, apart from the window code, lets me test it without a window. Whoever handles wheel messages then calls it with a sum kept per view; I still need to check where that handler lives.

The extremes need care. Adding INT_MAX to a leftover of the same sign could overflow an int, so the sum must be worked out in a wider type, or the whole notches taken from the delta first. Division truncates toward zero, so INT_MAX gives INT_MAX / 120 steps. INT_MIN right after it is a reversal and gives INT_MIN / 120. The test runs each sequence on a fresh sum and compares the full list of steps per event. The cases cover eight parts of 15, parts of 40 in the negative direction, whole notches, carried remainders, reversals, zero deltas and both int limits.